Moving a shape marks every connector in the net as dirty. Each one is then rebuilt, even those that have nothing to do with that shape. On larger nets this is wasted work. The token marker tool also reaches discrete places through class-name strings and dynamic properties instead of their real interface. Only the connectors attached to a shape should be rebuilt, and clicking with the marker must still add or remove one token exactly as it does now.

Today markLinksDirty walks Designer()->ObjectList() and sets osDirty on every object that inherits("TclsDesignerLink"). The comment says this was done so shapes need not know the connector class. That trade-off no longer makes sense: I can include model/designer_link.h, qobject_cast each object to TclsDesignerLink, and mark it only when its Source() or Target() is this shape. A per-shape attached-links list, like the AttachedArcs that places and transitions now keep, would avoid the full scan. Shapes have no such list, though. The scan is cheap, and a pointer comparison is enough. Links with a missing end simply don't match. The early return when there is no designer stays.

In TclsMarker::RejectPlacement, inherits("TclsNodeDiscrete") plus property("Tokens") becomes qobject_cast<TclsNodeDiscrete*>, which is why model/places.h is included. The code then calls Tokens() and SetTokens() directly. The cast returns null for a null object, so the separate null check can go. Continuous places still fall through unchanged. SetChanged is only called when the value actually moves, which keeps a clamped SetTokens (for example at zero with Ctrl held) from flagging the net as modified; whether SetTokens clamps needs a look. The qobject_cast also assumes both classes carry Q_OBJECT, which I should confirm. Tests should check that moving one shape leaves an unrelated link clean while its own links turn dirty, and that marker clicks change tokens by plus or minus one and set the changed flag only when they do.